The transfer commands for uploading from the device, downloading to it, opening and saving a settings file, factory reset and resetting units are all empty today, so those buttons do nothing. They should work end to end. Progress should be reported while they run. The tab caption colour should show whether the form is in step with the device, including when the link drops partway through an upload. Lengths must be converted with the units the device or file actually uses. Failures to read or write a settings file should be reported to the user. Cancelling a file dialog should do nothing.

At present the constructor of TransferCommands only stores the track, link, form, units, position timer and prompt. Every command body is empty. None of the collaborators are wired together, so ItemTrack has no link or timer, and nothing listens to its progress or itemRead signals. The work is to give each command a real body and to do that wiring once, in the constructor. I hand the link and timer to the track there and forward its progress signal as our own.

The subtle part is units. LengthUnits holds a current unit that length items use for conversion. An upload or file load can change the units item partway through, and every length read after that is in the new unit. If I only refresh the current unit before starting, those later lengths are converted with the old unit and stored wrong. A following download would then write the wrong lengths to the device. So ItemTrack needs a unitsTaken signal, emitted when the units item takes a value from the device or from a file. I connect it to a private refresh_current_units, which reads the form's unitsItem index into m_units. I also call the same refresh before upload, download and after a factory reset, so conversion starts from the form's unit. Refreshing once at the end would be simpler, but it would leave the items in between converted with the old unit.

For the caption colour, upload ends with InStep if the link is connected and NoDevice if it is not. I also connect itemRead to the same helper, so a dropped connection shows at once rather than only at the end. Download and factory reset emit InStep. After upload and after loading a file I call update_disabled on the form, because the transducer type decides which controls look active.

Factory reset has two paths. If the device supports the factory command, I go ahead only while the position timer is active. I stop the timer, reset write protection, enable writes, report "Factory Reset" and send SFD. Then I disable writes again, restart the timer and read the form back with upload. Otherwise I apply FactoryDefaults::defaults to the matching form items and download them. reset_units just delegates to the track's reset_units_all.

For files, an empty path from the prompt means the user cancelled, so I return quietly. SettingsFile::read gives a result; NotFound returns silently. Unreadable and TooLarge show a message with the native-separator path and the error text. On Ok, each line goes through the track's file_read_line, which also fires unitsTaken when the units line arrives. Saving writes the track's file_lines and reports a failed write the same way.

This leans on several other pieces that I still need to check or add. ItemTrack needs setLink, setBusyTimer and the unitsTaken signal, probably with private claim and release to guard overlapping transfers. SetupForm needs unitsItem, item by control and index, and update_disabled. I also rely on FactoryDefaults, SettingsFile and UserPrompt's file dialogs and message. Tests should pin down the following. An upload or file whose units line precedes its lengths converts those lengths with the new unit. Cancelling either dialog and a missing file produce no message. Unreadable and oversize files do produce one. A failed save is reported. The caption turns NoDevice when the link drops mid-upload. Each factory-reset path ends with the form matching defaults and the caption InStep.